The clock's parts (the alternate-zone selector and label, the dot layout, and the command bar with its menu items and toolbar) expose their controls as plain public fields. The core writes them directly, and so do the tests, which sometimes reach in and change state the program itself could never reach that way. Any code can therefore leave a part inconsistent, for example a menu tick that no longer matches its toolbar button. Each part should own its state and offer read-only views. Tests should check the same things, but through those views and through real user or system actions.

Today the core reaches straight into each part's fields. The zone part has Combo1, ATZ, ZonePair and ZoneCatalogue. The layout has Shape1 and Label1. The command bar has one public MenuItem per command plus Toolbar1. Turning a switch unavailable means setting the menu item and the matching toolbar button by hand in loadWindow. The catalogue tests read those fields freely, and two tests write them through test::Internals. One overwrites an entry of the zone list with Combo1[1].List[2] = .... The other forces Seconds.Checked = true. Neither write follows a path the program takes, so they could leave a state that real code never reaches.

I am making each part own its state. The core will hold AlternateZone, DotLayout, CommandBar and BackgroundMusic through unique_ptr, with an out-of-line destructor. The core header then probably needs only forward declarations, so every test that touches a part must include its header itself: command_bar.h, dot_layout.h and alternate_zone.h. Reads move to const accessors. The zone part gets lists(), label(), zonePair() and catalogue(). The layout gets dots(), hints(), widthWithSeconds() and widthWithoutSeconds(). The command bar gets toolbar() and item(Command::...). Writes move to named operations such as setChecked, makeUnavailable and hideLabel. I keep the field types themselves (ComboBox, Label, Shape, MenuItem) so that existing comparisons like List, ListIndex, Visible, Caption, Width and FillColor read the same. That keeps the test edits to a rename and makes it easy to see the assertions are unchanged. I could instead keep public fields and only add accessors beside them. That would leave the backdoor open, so I won't.

The two tests that wrote internals need real paths. For the caption test, I change the entry where it comes from. I set platform.catalogue.zones[2].Display and call core.systemZoneChanged(), as the database would if it renamed the zone under a running clock, then choose(2). I still need to check that systemZoneChanged re-reads the catalogue and rebuilds the selector list, not just the local zone. Otherwise the cases "(UTC) UTC", "(a) (b)", "no parenthesis" and ")" would test a stale list. Going through the catalogue also runs these texts through the reader's cut at NUL. None of these cases contain one, so the expected captions stay the same.

For the dots test, I replace the forced Seconds flag with core.Seconds_Click(). That toggles rather than sets, so it gives "seconds shown" only if the fixture starts with seconds off. That is probably the first-start default, since the desktop tick test asserts the flag is false on a fresh window, but I should confirm it for this fixture. Seconds_Click also re-lays the row, which is closer to what a user does than flipping a bool.

Other callers move the same way. The Qt screen tests iterate dots(), hints() and toolbar().Buttons and take the label's address through label(). The desktop tick tests read item(Command::Seconds). The screen-fit test uses the width accessors. The layout gains a light() helper so the core no longer fills Shape1 itself. Any remaining use of test::Internals on these parts needs a look, since the fields it exposed go private.

The tests should pin down the same things as before, now through the public surface. The system zone is selected in both lists. The label stays hidden until a choice is made and then carries the cut caption. The first frame matches a one-step start. The toolbar button value follows item(Command::AltTimeZone).Checked in every reachable state. The chosen zone's time shows on the dots at once.